Each safety check describes the options of the program it reads in two ways: an encoded spec string of value-taking short letters and long names, and short/long pairs such as 'e' with "erase" written out again at every lookup. The same programs (mv, cp, truncate, chmod, chown and others) are described separately in more than one check. A short/long pair that is missed at one call site, or a spec that drifts from its twin elsewhere, silently changes what a check sees. I want each program's options described once, with every short form tied to its long name, and each check reading options by one name.

Today every check builds its `Args` from a three-part spec: a string of short letters that take a value, a space-padded string of long names that take a value, and a boolean that only ip and nmcli set to true. The spec says nothing about which short letter goes with which long name. So call sites spell the pair out each time: `args.has('e', "erase")`, `args.value('E', "expiredate")`, `args.has('R', "remove")`. Flags that take no value, such as rpm's `-e`/`--erase` or passwd's `-l`/`--lock`, do not appear in the spec at all. They exist only where they are queried.

That causes two kinds of trouble. First, pairing is repeated knowledge, so one lookup can name both forms and another name only one. Second, programs read by more than one check carry copies of the same spec. The truncate spec `"sr", " size reference "` is written both in the emptied-places helper and in `check_truncate`. The copy spec `"tSmogb", …` appears twice as well. When one copy changes and the other does not, the two checks parse the same command line differently.

So I am moving to a table of `Option` entries, each holding a short letter, a long name and whether it takes a value. A linked pair is a single row, like `{'e', "erase", false}` or `{'E', "expiredate", true}`. A check can then ask `has("erase")` or `value("expiredate")` and get either spelling. Short-only and long-only value options stay separate rows, so parsing is unchanged for them. Tables used by one check sit next to it as `constexpr` arrays. Tables shared across files (`kMvOptions`, `kTruncateOptions`, `kCopyOptions`, `kChmodOptions`, `kChownOptions` and the others) go into one shared header that both the file-operation and path checks include. `kUsermodOptions` and `kCrontabOptions` are referenced here but defined elsewhere, so I still need to confirm they land in that header with the same letters as the old usermod and crontab specs. I could have kept the strings and added a separate alias map, but that would still leave two descriptions of one program. The table puts value-taking and aliasing in one place.

This has knock-on work. `Args` needs a constructor taking a span of `Option` plus the optional boolean, and `{}` must still mean "no options". `operands_of` changes from `OptionSpec` to the new type. The old `has(char, string)` and `value(char, string)` lookups can go once every call site uses a single name, though short-only lookups like `has('r')` for dpkg, `has('c')` for shutdown, `count('d')` for pacman and `has('a')` for usermod must keep working.

There are edge cases to watch. In `check_pkill`, the killall and pkill tables give `-u` different long names ("user" versus "euid"), so the lookup there becomes `value('u')` over whichever table applies. I need to check that a short lookup also picks up the long form the table links it to. Flag-only rows like the power table's `{'r', "reboot", false}` must not make the parser swallow the next word. I am carrying pairings over exactly as the old call sites wrote them, such as dpkg's `'P'` with "remove" and gpasswd's `'d'` with "delete", so behaviour stays the same. The ip and nmcli tables keep their `true`.

Tests should pin down that both spellings trigger each finding: `rpm -e` and `rpm --erase`, `chage -E 0` and `--expiredate=0`, `gpasswd -d user sudo` and `--delete`, `usermod -L`/`--lock`, `shutdown -r` and `--reboot`. They should also cover value options still consuming their argument, so that `cp -t dir a b` and `truncate -s 0 f` keep yielding the right operands. Finally, killall and pkill with `-u` should each read their own table.